The golden-block tests for the TAVR1 settings block check decoded values only. That misses one kind of layout mistake. If a settings field runs one item too long, it reads the first byte of the next field into the item after its own. The next field then writes that item again, so every decoded value still comes out right. We want a test that catches a field overrunning its neighbour. It should check that no byte of the settings tail is read by two fields and that no config item is filled by two fields.

The existing tests in this file build a config block and a table block byte by byte and compare the decoded values with what was written. The decoder and the simulated unit share their offsets, so only blocks made this way show a misplaced field, but a field that ends too late still goes unnoticed. Its extra item is overwritten by the correct field that follows, and no assertion on a value fails. A golden value cannot expose this. The test has to look at the layout itself.

So I check the field table directly rather than a decoded block. I walk every entry of Tavr1ConfigFields(). For each one I compute its width with Tavr1FieldWidth and use offsetStep as the stride, or the width when offsetStep is zero. A Real32 field fills two items and every other type fills one. For each element I mark the bytes it reads in an array of 1501 entries and the items it fills in an array of Tavr1ConfigItemCount entries, storing the field's offset so a failure names the earlier owner. Any byte or item already marked is an overlap. SCOPED_TRACE names the field and element.

There are bounds to assert as well. Every read must start at or after 1251 and end at or before 1501. Items must start at 1 and must not run past Tavr1ConfigItemCount. These are ASSERTs because the marking arrays would be indexed out of range otherwise. Gaps are allowed; I check only for double use. The test needs the layout header included alongside the decoder. Field type, offset, count, offsetStep, firstItem and itemStep have to be visible through it, and I still need to check that they are.